The benchmark that compares our engine with SQLite runs each side in one go and returns all its timings at once. That makes it hard to time, repeat or interleave single steps, and the SQLite side has no separate list step. We also cannot see how much the byte locks cost, because nothing measures listing or finding on an exclusive open. The delete targets use a fixed stride, so on small files they can run past the last record and on large ones they bunch up. I want per-step timings, exclusive-open variants, and delete targets spread relative to the file size.

Today the header declares a `Timings` struct with negative defaults for missing steps and a `listed` counter, and two free functions, `run_engine` and `run_sqlite`, which each run a whole side in `directory` and fill the struct. The driver gets everything at once and cannot order, repeat or warm up individual steps. `delete_target` is `records / 2 + i * 37`. With `kDeletes` at 10, the last target is `records / 2 + 333`, which is past the end whenever the file holds fewer than about 666 records. On a large file the ten deletes all fall in a small stretch just after the middle.

I am replacing the struct and the free functions with one class per side. Each constructor takes the directory and record count, and each step is a method that returns its seconds. The engine side gains `list_exclusive` and `find_exclusive`, which do the same work on an exclusive open, where no byte lock is taken. That separates lock cost from read cost. The SQLite side keeps its handle as a member, so it needs a destructor to close it. Its steps are append, list, find and delete; `set_password` has no counterpart there. I considered adding more fields to `Timings`, but that keeps the monolithic run and the "negative means absent" convention, which a class with only the steps a side really has makes unnecessary. The stride becomes `records / (4 * kDeletes)`, so the targets fall between the middle and about three quarters of the file.

One edge case: with fewer than 40 records the stride is zero and every delete aims at the same ID, so every delete after the first misses. I should check how `delete_one` handles a miss. Both .cpp implementations and the driver have to be rewritten, and the loss of `listed` as a work check needs a replacement, probably each list method checking its own count. A test should pin that every delete target stays within 1..records for small and large counts and that list steps visit all records.